The test sources and a few source files are laid out by hand, and the layout is inconsistent: trailing comments are padded and aligned differently from line to line, some blocks sit on one line while others are split, enumerators and switch cases are packed together, and long literal lists break wherever the author chose. Every edit to these files therefore drags unrelated whitespace churn into review. The code should follow one mechanical formatting style throughout, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The ZelWriter tests work, but their layout reflects whoever last touched each spot. The golden RIFF bytes in OneStringElementMatchesItsGoldenBytes are grouped by chunk header. The fixup comments in EveryFixupKindEndsUpInItsTableOrItsField are padded to several different columns. AFatalErrorLeavesThePreviousOutputInPlace writes its ofstream blocks on a single line. The expected-line list in TheListingReportsEveryTable wraps at arbitrary points. The other tests and the variant code show the same drift: multi-line string arguments indented under the call, enumerators and Named entries several to a line, and switch cases that put label, body and return together.

The cause is that nothing enforces one style, so the files never settle and every touch reformats a little. Rather than tidy each file by eye, I will run the project's formatter over them and keep whatever it produces. A hand pass would only drift again, and the point is that the formatter becomes the single source of truth, so re-running it gives no changes. That means accepting some output that reads worse than the hand layout. The golden byte table loses its grouping by chunk and becomes a bin-packed grid. The trigger expectation vector becomes one word per line. Consecutive trailing comments get aligned as a group, so the "84: into the temporary segment" comment, sitting after an uncommented line, ends up with a single space instead of matching the others. "}  // namespace" loses its second space. Arguing with each of these would defeat the purpose.

The main risk is a tool that changes only whitespace but still changes meaning, so I want to check the places where layout and semantics touch. The one-line blocks around std::ofstream in the fatal-error test are real scopes: the temporary stream must be destroyed, flushing and closing the file, before EXPECT_FATAL runs. Expanding them over three lines has to keep the braces. Adjacent string literals that are concatenated, as in the .rhu scripts and the SQL for the translation database, must keep the same pieces in the same order. That includes the escaped backslash in "levels\\next.zel" and the embedded "\\n" sequences. In the golden bytes and the expected word vectors, only the line breaks may move, never the order or the count of elements. The ASSERT on a data size of 92 and the Walk output strings are untouched text, so they serve as a quick cross-check.

In the source file, splitting the switch in ZVariant::Set and in IntegerWidth must keep the fallthrough pairs intact: SChar with UChar, SShort with UShort, and in IntegerWidth also SLong with ULong. Each braced case body also has to stay attached to its own label. The enum and the TypeNames table keep the same entries in the same order, and the order matters for TypeNames, since the comment above it ties behaviour to which name is listed for a kind.

This is not confined to one file. The converter-run tests, the translation tests and the variant implementation get the same treatment in the same pass. The formatter configuration probably needs a look to confirm the column limit and comment alignment settings it applies are the ones the project wants kept.

There is no new behaviour to test. The existing suite is the guard, and it should pass unchanged. The fatal-error test is the one most likely to notice if a scope were lost. Beyond that, the meaningful check is that running the formatter a second time over these files yields no further edits.